The interpreter's flow-control commands (branches, jumps, calls, waits) are now real. They need a way back to the project: to ask whether a page exists, and to file GameSave and GameLoad requests that the project carries out after the frame's interpreter work.

The end page also misbehaves. A page whose commands are not chained stops after its first command, so closing scripts never finish.

The project should serve the interpreter's requests and run the end page to its end, with an upper bound, so a page that never finishes cannot hang shutdown.

Today TProject only implements TDataDiscHost. The run flags struct, TRunFlags, lives in this header, although the interpreter and frame loop share it too. The real command implementations now need a host interface. TComJump and TComCall call PageExists, and the save and load commands need somewhere to deposit requests. So I move TRunFlags into its own header, which I include. TProject then also derives from TInterpreterHost, overrides the existing PageExists, and adds RequestSave and RequestLoad. Those two only record their arguments into pending fields: the slot, text, after-page and after-target for a save, the slot for a load. Doing the save inside the interpreter step would touch project state mid-frame, so the work waits until the frame's interpreter work is done.

RunEndPage used to call callMan_->Run() once. Under the TPageRunner contract, Run now covers only one frame's work, so a single call is no longer enough. I loop frame by frame. The loop stops when IsFinished reports the main script done and no handler running, when the stop flag gets set, or after kEndPageFrameLimit frames (4000). The limit keeps a waiting or looping end page from blocking exit. Stop is still forced true afterwards, and the exception path keeps writing the status record.

TPageRunner gains IsFinished, so every runner needs it. The test double TRecordingRunner returns true. Tests should pin down a few things. A one-frame runner is called exactly once. A runner that never finishes is called exactly kEndPageFrameLimit times. Setting Stop mid-loop ends it. RequestSave and RequestLoad only store their arguments. Where the pending fields are consumed still needs a look.